Pictures dropped as raw bytes, as opposed to files, do not get the same decode that imported files get. A damaged JPEG, for example one whose scan data is cut short, can still be accepted and shown with the missing part filled in grey. The whole decode also runs on the window's thread. Dropped bytes should be decoded the way files are, upright and at their real size, without holding up the window. Pictures that fail to decode should be dropped silently, and several drops should be imported in the order they arrived.

Today handleDroppedImageData reads the bytes with a QImageReader right on the window's thread. It rejects an oversized picture when the size is known up front. For JPEGs it runs its own JpegFile layout check, then imports whatever reader.read() returns. A comment there says it deliberately takes no share of the decode budget, because the GUI thread must not wait for background decodes. So this path differs from file import, and a lenient reader can still hand back grey-filled partial images. I want it to use ImageDecoding::loadOrientedImageData, the decode files get. That decode waits for its budget share, so it has to run off the window's thread, on a pool thread through QtConcurrent::run with a QFutureWatcher.

The watcher should be parented to the view, so a window closed mid-decode is never called back. Exceptions thrown by the decode, such as too large for now or unreadable, become "no picture", the same as bytes that don't decode. To keep order I'll queue the bytes in a std::deque. Only the front one is decoded, and the next starts when the current finishes. I'll keep the up-front size check before queueing.

The existing drop test now has to wait for the decode, so I'll expose isDecodingDroppedPicture(). A new test should check three things: a JPEG cut a sixth of the way through yields nothing and leaves the workspace mode alone; an EXIF-rotated whole JPEG arrives upright at its size; and mixed drops import in order.